Loading the map data keeps a translated text per language for every item's names, and there are thousands of these. Each is stored in its own per-item map with a node per language, and identical names given in several languages are each held separately. This wastes memory. Each item's texts should take less space, and equal texts within one item should share their characters. Lookup by language must behave as before.

Today tLangText keeps texts_ as a QMap<int, QString>. Every language text costs a map node, and each map carries its own overhead. The header comment says there are two of these per item and thousands in all. Equal strings such as "Paris" in four languages are also separate QStrings read from separate attributes. I plan to replace the map with a short QList of (locale number, text) pairs. With at most a handful of languages, a linear search is cheap. In read() I reserve room for the attribute count. In insertText() I first look for an entry whose text equals the new one and reuse that QString, so its implicitly shared data is reused. Then I overwrite an existing entry for that locale, or append a new one. Negative locale numbers are still ignored.

text() becomes a linear search that returns a null QString when there is no match, which matches the old value() default. texts() can no longer return a reference, so it builds and returns a QMap by value. Callers that called begin() and end() on separate texts() calls must hold one copy first, and the test helper langTexts needs exactly that fix. A test should check that equal texts have the same constData() pointer, that a different text such as the Spanish one stays distinct, and that replacing one locale's text later leaves the others still sharing.